The exit writes the settings file at its path no matter what is there now. If, while the program ran, something else appears at that name, such as a different link, a repointed link, or a FIFO or device, the save writes through it blindly. The exit should refuse and say why. A settings-file link that leads to no settings line should also be told at start.

Today LoadSettingsFile reads the file and holds back writing only when the start refused to read it (far too large, or not an ordinary file). SaveSettingsFile otherwise calls WriteSettingsFile on the path unconditionally. Nothing records what the start actually found at the name, so a link that was swapped or repointed after the start, or a special file put there, is followed and written. I want the start to remember whether the name was a link and which file it led to, by device and inode. At exit, I lstat the name. Nothing, a regular file or a folder there means the usual path, and the save reports a folder as before. A link must compare equal to what the start found, including still leading nowhere. Anything else is refused with its kind named.

The messages need new text ids in this header. kTextSettingsLinkChanged and kTextSettingsPutMeanwhile cover the exit refusal. kTextNoSettingLine is for a link whose target holds no line with a known key, which is why ApplySettingsText now counts the lines it takes. After a successful write I refresh the record, so a second save in the same run is not mistaken for a change. Tests should cover: a repointed link is refused; an unchanged link and a plain file are written; a FIFO swapped in is refused; two saves in a row both succeed.